The measured-sound report does not follow the pattern of the rest of ondulo-dump's output. Its text layout and its JSON object live in their own module, apart from the text and JSON writers that lay out the structure map and the findings. Each writer should own its layout of the measured sound. The figures both layouts print, such as decibels to two decimals, sample peaks, seconds and the loudness set, should be formatted in one shared place so the two outputs cannot drift apart.

Today this header declares two whole writers: WriteMeasured, which takes a std::ostream (hence the iosfwd include), and JsonMeasured, which returns a string. Each builds its own output from a sound::Measurement. The text writer and the JSON writer already hold the structure and findings layouts, and the JSON string escaping is moving into a json_text header of its own. So I am moving WriteMeasured next to the text writer and declaring JsonMeasured in the JSON writer's header. I will describe its object there, including a "stopped" member. The text layout ends with a "!" line when measuring stopped before the end of the audio.

Another way would be to keep both writers here. I prefer to keep here only what both layouts agree on. DecibelText gives two decimals and lets the caller name the silence token, since -inf is "-inf" in text and null in JSON. LinearText gives six significant digits, and SecondsText gives three decimals or "0" when there is no sample rate, which avoids dividing by zero. PeakDecibels turns a zero float peak into -inf. LoudnessFigures returns a vector of LoudnessFigure in a fixed order: integrated, range, true peak, max momentary, max short-term. Each entry carries the text name, the JSON key and the unit, so both writers loop over the same list. That is why the header now needs vector and no longer needs iosfwd.

Callers of the old functions need to include the writer headers instead. Tests should check DecibelText at -inf with each silence token and its rounding to two decimals. They should check SecondsText with a zero sample rate, the order and keys of the loudness figures, and PeakDecibels at zero. Text and JSON output for a measured file, an unmeasured file and one with no loudness figures should also be checked against what each writer is expected to print.